The events tests check that, on an identified link, an idle event drops a half-received frame so the next frame is read whole. Nothing checks the opposite case: when no idle arrives, the next read should complete the pending half frame first, and that frame's check then fails. The test should cover both paths so the idle behaviour is shown to actually matter.

Right now the "idle drop" case in OpeningProbesOnceUncounted sends a full ANSWER, then the first 14 bytes of ANSWER, then an IDLE, then a full ANSWER that yields answered. That proves an idle clears the partial buffer. It does not prove the idle is what made the difference. If the buffer were never kept, the test would pass the same way. The contrast case swaps the IDLE for another full ANSWER delivery. That read should finish the half frame first. Its check should fail and produce no output, and the last full ANSWER should still give answered.

Writing a second, near-identical run_events call would duplicate the sequence. Instead I loop over idle in {true, false} and pick the third event's kind and bytes with a ternary. I label the runs "idle drop" and "half first" so a failure shows which path broke. I also add a comment explaining the non-idle behaviour. The expected outputs for the other three steps stay identical in both runs, which is the point of the comparison.